The method bindings in the client namespace spell out pyrt:: on every parameter table, check kind and method signature. The repetition crowds the Param tables and signatures, and it makes them harder to scan. Make these files read the types unqualified, with no change in behaviour.

In this file the method bodies m_repr, m_laddr and m_raddr each take a pyrt::Func&, and p_self is declared as a pyrt::Param array. The sibling client files repeat the same prefix on Func, Param and Check. These three names show up on nearly every line of the binding code. I'd rather have them available unqualified inside the client namespace, probably through using-declarations in a shared header the client files already include. That beats a blanket using-namespace, because names like call, getattr and none would then collide or become ambiguous.

So I only drop the prefix from Func and Param here, and from Func, Param and Check in the other client files. FuncDef, Kind and the pyrt:: helper functions keep their qualification. The reinterpret_cast to Func* in call_slot has to follow along. I still need to check that the header exposing these names is reached by every file I touch. Nothing changes at runtime, so the real test is that everything still compiles. The existing tests for __repr__, laddr and raddr should pass unchanged.